Extracting an entry today writes its whole chunk, trailing padding included, unless the user passes `--trim`. Most people want the file exactly as stored, and they are surprised by the padding bytes at the end. Extraction should write each entry's own bytes, exactly its size, by default. The padded chunk should still be available, but only on request, through a `--padded` option that replaces `--trim`. The whole-archive extraction fuzz target must keep checking both modes under the new meaning.

Right now `written_bytes(entry, trim)` returns `own_bytes` when `trim` is set and `chunk_bytes` otherwise. Every extraction path reads the same switch off `extraction.target.trim`: writing to a file, writing to output, and totalling bytes for progress. The fuzz target follows the same switch. It sets `options.trim` from the low bit of the input size and then builds its expected contents with `written_bytes(entry, trim)`. Its header comment also describes the chunk as the default and trim as the exception. So the default is the padded form, and that is the problem.

I invert the option instead of defaulting `trim` to true. A boolean that is on by default has no clean way to be turned off on the command line. A `padded` flag that defaults to false keeps "nothing given" meaning the new behaviour. `written_bytes` becomes `padded ? chunk_bytes : own_bytes`. Every caller passes the renamed field. The option parsing, help text and any documentation probably need the same rename, and that still needs a look. In the fuzz target I only rename. The size parity bit still picks the mode, so both are exercised. The comment now says "exactly the size (or padded the chunk)" and gives `--padded` in the command it mirrors.

One edge case matters. An entry whose chunk runs past the end of the file but whose own size fits is now written by default. `expected_files` already skips any entry whose chosen range fails `lies_within`, so it follows whichever range applies. The fuzzer should pin down that every extracted file equals the range `written_bytes` gives for the active mode. A direct test should show the default writing exactly the entry's size and `--padded` writing the full chunk.